Outputs 9 and 10 keep their speaker types in the device's type area, which an all-scenes file does not carry. Saving and loading an all-scenes file should keep the speaker types the pages show for those outputs. The pages, the save's one-type-per-output rule and the file should all agree on one source.

SerializeAllScenes fills the live image on save by packing the scene, copying g_Scene, and taking the preset system fields. For outputs 9 and 10, the type the pages show sits in bytes 8 and 9 of g_bySysSpeakerType, and those bytes never reach the file. The file only holds whatever the outputs' own level records hold at byte 7, which can be stale or come from another device. So the file can disagree with what the save said it kept "as shown". On load, the type area is also left untouched for those two outputs.

I'll fix it at the serialization edges. After the live image is copied, I write the shown types into it. After the live image and system fields are applied on load, I read them back into the type area, before TakeFileScene, so the pages see them. Both helpers run with g_csComm held.

Tests should pin three things. The saved live slice must carry the shown types at the level-record offsets. A load must restore g_bySysSpeakerType[8] and [9]. The zero and "same as output 1" cases must follow the shown types, not the records.